When the commit while closing a bill loses its answer, the cashier is told "Erro na gravação de dados!", even though the write may actually have been stored. This test should expect the message saying the outcome is uncertain, so that cashiers do not assume nothing was saved and press again blindly.

This test simulates a failed commit while closing order 108 at table 60. It checks that nothing reached the SAT: there is no EnviarDadosVenda and no CancelarUltimaVenda. It checks that the order status stays 1 and that fechamento_mesa stays 0. It also expects the generic "Erro na gravação de dados!" text. The service now treats a failed commit that carries a write key, and is not a conflict between stations, as possibly committed. In that case it replaces the failure message with textoGravacaoIncerta(). The window keeps the key, and the next press looks it up first and answers JaGravado instead of writing twice.

So the assertion has to follow that behaviour. I compare against textoGravacaoIncerta() rather than copying its wording, so the test does not depend on the exact text. That needs an include of core/repeticao.h, which is probably where the function is declared. The database checks stay the same: this failure really rolls back, and the test should keep pinning that nothing was written and that the SAT was never called. A short comment explains why the message now says the write may have gone through.